The record file's layout is currently spelled out twice, once in the writer that builds the file and once in the reader that opens it. Each side uses its own bare numbers for the count width, the header size, the field offsets and the 16-bit length limit. If one side changes and the other does not, the two drift apart and files stop reading back correctly. The format should be stated once and used by both the reader and the writer.

Right now BuildRecordFile starts its output with four zero bytes and stores the record count there as a little-endian int32. It rejects a key or text longer than 65535 bytes, because each length is a uint16. For each record it fills an 8-byte header with the tag at offset 0, the key length at 4 and the text length at 6. The reader in TiDbRecFile::Open repeats the same layout with its own literal 4 and 4/6 offsets and a file-local kRecordHeaderSize. Nothing ties the two sides together. I'll put a small recfile namespace in the header, next to ScrambleRecordByte, holding the count size, the three offsets, the header size and the maximum part size. A comment there will describe the layout. Both sides will then use these constants, and the reader's local kRecordHeaderSize goes away.

I could add shared encode/decode helpers for the header instead. That would change more code than the drift problem calls for, so named constants are the smaller step. The behaviour should be unchanged. The length limit stays inclusive at 65535, and the user-facing message still says "65,535 bytes". That number is now written out separately from the constant, which is a small wart I'll accept. A test should check that a built file reads back with the same tags, keys and texts. It should also check that a part of exactly 65535 bytes is accepted and one of 65536 bytes is rejected.